When a character file cannot be loaded, the error message mixes a Chinese summary with English text from the libraries. A missing or non-zip file gets libzip's English error string in parentheses. A manifest that is not valid JSON gets Qt's English parse error. The learner reads only Chinese, so these messages should be entirely in Chinese. They should still say what went wrong: the file is missing, it is not an archive, it is damaged, or the manifest is malformed and roughly where.

Today, when zip_open fails, LoadAcs picks "无法打开文件" for ZIP_ER_NOENT or ZIP_ER_OPEN and "不是有效的动画角色文件" for any other code. It then appends zip_error_strerror in parentheses, which is English. ParseAcs does the same with the JSON: it appends perr.errorString(), also English. The prefixes are already good. Only the part in parentheses needs to change.

For the archive, I'll write a small switch from libzip error codes to short Chinese reasons. NOENT becomes "文件不存在". OPEN, READ and SEEK become "文件无法读取". NOZIP becomes "不是压缩包格式". INCONS, CRC and COMPNOTSUPP become "压缩包已损坏". MEMORY becomes "内存不足". Any other code gets the generic "压缩包无法打开". I considered translating Qt's JSON error strings one by one, but that list is long and tied to Qt's internals. Reporting perr.offset as a byte position tells the learner where the problem is without any English. One edge case: fromJson can return a valid document that is not an object, such as a top-level array. Then perr carries no useful offset, so that case should say "不是对象" instead of a position. The ZipOpenReason name is fine, and the zip_error_t init and fini calls can be dropped.

The test should cover four inputs and check both the prefix and the reason. A missing file must give "无法打开文件 (文件不存在)". A junk file must give "不是有效的动画角色文件 (不是压缩包格式)". A zip without a manifest must give "不是有效的动画角色文件". A zip with a truncated manifest must give "清单格式错误". The test should also assert that no Latin letters remain once the literal "manifest.json" is removed, since that entry name may legitimately appear.